When the branch-and-bound search is given a start roster, the documentation says only that the search runs "from" it. Callers need it to look only for strictly cheaper rosters, and a proven result should mean that no cheaper roster exists, so that they can trust and stop early.

Today the header describes `start` as the values of all columns, or empty, and says the search runs from a start roster. Nothing says what a proven result means when a start is given. The callers actually want an improvement search: with the current roster as start, only cheaper rosters matter. If the search lies strictly below the start cost, then `bewiesen` honestly means "nothing cheaper exists" rather than "the start is optimal". I word the comment so that `start` is the columns of the current roster, and I state both the "only cheaper" rule and that meaning of `bewiesen`. The opening line becomes "below a start roster" to match.

The real behaviour probably lives in the implementation, likely as an objective cutoff set from the start's cost, so that code still needs a look. The tricky case is that a search cut off below the start may find no solution at all. That must not be reported as `unloesbar`, since the program itself has solutions; it should count as proven. With an empty start the search stays unrestricted. A test should check that an optimal start gives a proven result with no call to `neu`. It should also check that a worse start only ever reports strictly cheaper objectives.